The command-line tool decodes only through its built-in decoders. Formats that the program handles through Susie decoder plug-ins fail in `info`, `resize` and `process`. Make the tool find and use the picture plug-ins the way the program does at start, and give it a `plugins` command that lists what it found.

Right now each command that decodes builds `GraphicLoader loader(nullptr)`. Both `runInfo` and `loadForProcessing` do this, so the loader never gets a plug-in host and only the built-in JPEG and BMP paths and the other built-in formats work. That makes the tool behave differently from the program, which searches for plug-ins when it starts. In this header I declare one shared helper, `searchPlugins(bool programChoiceOnly)`, which returns an owning `std::unique_ptr<Spis>`. It needs `<memory>` and `image/spis.h`. Callers pass `true` to get the program's filter, picture plug-ins only, and hand `spis.get()` to the loader. The pointer has to outlive the loader, which it does as a local declared before it.

I also declare `runPlugins`. It probably calls the search with `false` so that every decoder shows up. I put the search in one helper rather than repeating it in each command so that `info`, `resize` and `process` can't drift apart. Plug-ins that fail to load go to stderr and are skipped, so one broken DLL doesn't abort a command. The usage text needs the new command and a note about plug-in decoding, and `main` needs to dispatch it. Tests should pin down the `plugins` output format (file, API version, masks and name separated by tabs) and check that an unusable plug-in is reported but not fatal. Whether the search looks in `$SUSIE_PLUGIN_DIR` and beside the tool as the usage says still needs a look in the implementation.